When a screen starts location updates after another screen already had the position, it gets no position at all if the device has not moved past the distance filter. The map screen therefore never centres on the user. The first fix after updates start should always be passed on, however little the device moved. Starting again while updates already run should not count as a new start.

Today LocationService::sourceUpdated drops every fix that movedEnoughSinceLastFix rejects, and m_lastFix survives stopUpdatingLocation. If the menu got a fix and the user then opens the map, the map's start brings back a position that sits within the filter of the remembered one. That fix is swallowed and the map never learns where it is. The filter is meant to thin a running stream of fixes. It is not meant to keep a newly started client from ever hearing where it is.

I'll keep m_lastFix, since the emitted previous position is still useful, and track two things instead: whether updates are running (m_updating) and whether the next fix opens a run (m_firstFixDue). A small startSource sets the first-fix flag only on a real start, when updates were not already running. The running flag is cleared in stopUpdatingLocation, and the first-fix flag after the first fix is passed on. The alternative of clearing m_lastFix on stop would lose the previous position.

The unit test should pin down several points: a repeated start while running brings no extra update, a stop then start passes the same position again with previous set to it, and the next small move is still filtered. A journey test should check that the map centres on the position at the my-location zoom. Both header comments need to say this too.